In the piece read screen, the 포장 (packing) column of the result grid is set to a fixed 50 pixels. With the larger touch-sized fonts, "미포장" and the header "포장" can be cut off. Operators need the column wide enough to read both in full.

Right now TfrmPiece_Read's constructor calls Rgrd->setColumnWidth(8, 50), because this column has no stored width. That 50 does not depend on any font. ScreenFit::touchSize(this) makes the screen touch-sized, and keepWidths(11, 7) also runs here. If the grid's font ends up larger, column 8's width stays at 50 and the cell text "미포장" or the title "포장" gets clipped. I could bump the constant, but any fixed number breaks again the next time the font changes.

So I'll measure instead. I'll take the wider of two widths: "미포장" in the grid's font, and "포장" in the header's font, since those two fonts may differ. Then I'll add 16 pixels for cell padding and a possible sort indicator. Other columns keep their stored widths. A test could check that column 8's width is at least the horizontalAdvance of both strings in their fonts.